The action-list cleaning and parsing should treat white space the way the page's JavaScript does, but today it does not. A bullet followed by a no-break space, as in "-\u00a0x", keeps its "-". A number marker followed by an ideographic space, as in "2.\u3000y", keeps its "2.". A leading U+FEFF is not trimmed. A trailing U+0085 is stripped, although the page keeps it. The cleaned lines, the parsed lists, the rewritten list text and the tag-stripped actions should all match what the page produces for the same input, so the two never disagree about an entry.

Right now this file uses two notions of white space. `is_space` decides whether a bullet or number marker is followed by a space. It only knows the six ASCII bytes: space, tab, newline, carriage return, form feed and vertical tab. Everything else goes through `text::trim` from the core: the whole-line trim in `clean_action_line`, the per-line trim in `parse_action_list`, the final trim in `write_action_list`, and `strip_tags`. The comment on `is_space` assumed the core's trim and JavaScript's `trim()` agree on the other Unicode spaces. They don't. JavaScript's `\s` includes U+FEFF and excludes U+0085, and the core's set is the other way round. So a line can come out differently here than on the page. On top of that, a marker followed by U+00A0 or U+3000 is not recognised at all, because `is_space` never looks past one byte.

I don't want to change `text::trim` in the core. Its set is probably what other callers expect, and the page's rules are a property of this file. Instead I'll add a local `js_space_at(text, at)`. It returns the byte length of the JavaScript white space character starting at `at`, or 0. The ASCII set is 0x09–0x0D plus 0x20, and those are one byte. U+00A0 is the two bytes C2 A0. The three-byte characters are U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I compare those by packing the three bytes into one integer, so each check is a single comparison or range. Reads past the end return 0, so a truncated sequence at the end of a line just fails to match.

On top of that I'll build `trim_start` and `trim`. Trimming from the end has to find a character ending at the last byte. I try suffixes of length 1, 2 and 3 and accept one only when `js_space_at` at that position returns exactly that length. A one-byte match can't be the tail of a multi-byte character, because the ASCII bytes involved are never continuation bytes. The two- and three-byte matches start on lead bytes C2, E1, E2, E3 or EF, so they line up with real characters. `drop_marker` then becomes "trim_start what follows the marker, and accept it only if something was removed". That keeps the rule that at least one space must follow the marker, so "-" alone stays "-" and "1.x" stays intact.

`strip_tags` gets simpler too. It used `text::trim` on the text after each tag and then glued the trailing blanks back on with `trailing_blanks`, to imitate `trimStart` while the core offered only a full trim. With a real `trim_start`, the remainder can be taken directly and the final `trim` handles the end. That makes `trailing_blanks` unnecessary, so it goes.

All the remaining `text::trim` calls in this file switch to the local `trim`: both trims in `clean_action_line`, the line trim in `parse_action_list`, the final trim in `write_action_list`, and the last step of `strip_tags`. After that I should check whether this file still needs the core text header for anything else.

The test for `clean_action_line` should pin down the new set in both directions. "-\u00a0x" should give "x", "2.\u3000y" should give "y", and "\ufeff- a\u2003" should give "a", which covers a leading U+FEFF, a bullet and a trailing em space. U+0085 must not count as white space: "-\u0085z" should stay unchanged because no JavaScript space follows the marker, and "x\u0085" should keep its trailing character. The existing cases, such as "-   " giving "-" and the empty line, should still pass as they do now.